Reading a number file goes through a plain open, so a FIFO or device node put where the file should be can hang the window. Saving is just as blind about what sits at the target. The user also gets no clear message for a non-regular file, and nothing is said at start when a configuration file cannot be used. The firmware and language-module readers already refuse such files. Number files should follow the same rules and report them clearly. Large files should be split into lines without building one string per line.

Today ReadTextLines checks QFileInfo::isDir, then opens the path with QFile, compares file.size() with kMaxNumberFileSize, reads one byte past the limit to catch a file that grew or a pipe, strips a UTF-8 BOM and hands a decoded QString to SplitTextLines. Opening a FIFO this way waits for a writer, so the window stops. A character device passes the isDir check too. WriteTextLines runs its own unbuffered QSaveFile loop and never looks at what the target is. The firmware reader and the language module each open with O_NONBLOCK and fstat the descriptor themselves, and those readers are moving onto a shared safe-file layer with ReadRegularFile and a FileFault result. This file should use that layer as well, not keep a third copy of the logic.

So ReadTextFile calls ReadRegularFile with kMaxNumberFileSize, strips the BOM from the bytes and returns them. ReadTextLines builds on it. Writing goes through WriteFileAtomically. I need one mapping from FileOutcome to FileError. Missing and CannotOpen both become CannotOpen, as the old open failure did, and the other faults map one to one. The system message goes along with it. FileErrorKind gains NotRegular, and FileError gains a writing flag, because "cannot read this" and "will not replace this" are different sentences. DescribeFileError picks 10121 or 10120 on that flag. The old loop's comment warns that a buffered QSaveFile can lose a short write and still commit. I still need to check that WriteFileAtomically keeps that guarantee.

Start-up needs a sentence for a configuration file that fell back to defaults. DescribeIniProblem gives 10122 when the content is not text. Otherwise it wraps the described file error in 10123, and it returns empty when IniRead reports no problem. It reuses FileErrorFrom so the wording matches the number-file messages.

Once the bytes come straight from the layer, decoding a whole megabyte into one QString and then into a list of strings is wasted work for callers that only parse numbers. A TextLineCursor walks a QByteArrayView and yields each line as a view. NextLineEnd uses memchr for '\n' and then searches for '\r' only up to that point, so LF and CR LF files scan fast. The edge cases are a CR LF pair, where the LF must be skipped, and a lone CR at the very end, where next would reach n. A trailing line end must not start an empty line, and an empty text has no lines. CountTextLines has to agree with this: one count per LF, one per CR not followed by LF, and one more when the text ends without a line end. The result is clamped to int. ReadTextLines keeps its return type and just decodes each view.

ParseDecimalLine gets a byte overload. Any non-ASCII byte fails the digit test, just as any non-digit character did before. The saturation at 1 << 40 stays. The QString overload converts to UTF-8 and forwards. On failure it replaces error.text with ShownText of the original string, so the message shows what the caller passed, not a re-decoded copy. The toUtf8 temporary lives through the call, so the view stays valid.

The catalogue needs texts 10120 to 10123, and the header needs the new declarations and includes. Tests should check these things: a FIFO in place of a number file returns NotRegular at once and describes with 10120, and as a save target with 10121. A folder still gives IsFolder. An oversized file gives TooLarge. The BOM is dropped. The cursor and CountTextLines agree with SplitTextLines on LF, CR LF, lone CR, a trailing CR, mixed ends and empty input. Both ParseDecimalLine overloads give the same values and error kinds, and the string overload keeps the shown text.